In the events settings page, actions that act on "the selected event" (the context menu, keyboard shortcuts, notification dialogs) each work out the selection separately and can disagree, especially when a non-first column is clicked. They should all agree on one event, and do nothing cleanly when nothing is selected.

The class holds two checkable tree models, m_savedModel and m_currentModel. It has several entry points that act on an event, including showContextMenu, keyPressEvent, switchNotificationsOff and openNotificationDialog. My guess is that each handler reads the view's selection its own way, perhaps taking whatever index was clicked. That index may sit in a column other than 0, and the EventTreeItem data probably lives in column 0. I want one private helper, selectedEventIndex(), that returns column 0 of the first selected row in the current model, or an invalid QModelIndex when nothing is selected. Every handler should use it. I prefer this over fixing each call site by hand, because that kind of duplication is how the handlers drifted apart.

I still need to look at how the selection model is wired. Mapping through a proxy, if there is one, may need handling. Each caller must check isValid() before reaching for the item. While editing the header I am also expanding the one-line accessors into braced bodies to match the formatting style; their behaviour does not change. Tests should cover three cases: a selection on column 1 resolves to column 0 of the same row, a multi-row selection picks the first row, and an empty selection returns an invalid index so the menu and the shortcuts do nothing.